An application's WebView2 webview currently lets any download go ahead under the runtime's default handling, whatever its source. Wanted: downloads from the origin of the document shown, or blob: URLs it made, proceed normally into the user's Downloads folder with the runtime's own UI. Every other download is cancelled before anything is written, so a page cannot drop files from elsewhere.

Today the app shell part of Win32Webview applies settings, trims the context menu and rules on permissions. It subscribes to PermissionRequested, to ContextMenuRequested when ICoreWebView2_11 is available, and to FrameCreated through ICoreWebView2_4. Nothing subscribes to DownloadStarting, so the runtime handles every download itself. The app-origin comparison already exists in on_permission_requested, through a local origin_text_of helper that parses a URL with url::parse. I want downloads to follow the same rule. So I plan to move that origin test somewhere both handlers can reach, probably the shared command_message header, and drop the local helper and the url include.

DownloadStarting sits on ICoreWebView2_4, so I register it inside the branch that already queries that interface. The handler holds a weak_from_this and ignores a null argument. It gets a matching unsubscriber, and I declare on_download_starting in the header. On older runtimes the default download handling stays, and the comment on install_app_shell_events should say so. A blob: URL has an opaque origin, so it needs its own check. Only our own blob: URLs count, not all of them. For an allowed download I leave Handled unset so the runtime's UI still shows. For any other I call put_Cancel(TRUE). Tests use the fake DownloadStartingArgs, which records put_Cancel and put_Handled. They should pin down an allowed download from the same origin, an allowed blob: download, and a cancelled download from a foreign origin, with Handled never set in any of them.